The FLAC benchmark keeps its own private helpers for taking a median, timing a shell command, and finding or making its test material. That material is either the WAV given as the first argument or a five-minute synthetic 48 kHz, 16-bit stereo file made once with sox and cached in the temp folder. An Opus benchmark is coming that needs the same material and timing. It should reuse one shared copy of this logic rather than duplicate it, so the two benchmarks measure the same audio in the same way.

Today the FLAC benchmark's main builds the material path itself. It uses argv[1] when given, else a file named qoro_flac_bench_5min_48k.wav in the temp directory, and runs sox to create that file when it is missing, returning 1 if sox fails. Median and timeCommand sit in that file's anonymous namespace. The shared bench header already has Clock, seconds and shell, so I'm moving median and timeCommand there as inline functions. I'm also adding fiveMinuteMaterial(argc, argv), which returns the path. Most of the failure handling is about the return type. I can't make the helper end the program, so it returns an empty string when sox fails, and callers check empty() and exit. I'm keeping the cached file name as it is, even though it says "flac", so an existing cached WAV is still reused and not regenerated.

The FLAC benchmark then pulls the helpers in with using-declarations and shrinks its setup to two lines. The header needs algorithm, cstdio, filesystem and vector. One thing is not handled: median on an empty vector indexes past the end. Callers presumably always pass runs, but that needs a look once Opus uses it. To test this, I'd check that a given argument comes back unchanged, that a cached file is reused without calling sox, and that a sox failure gives an empty path and a nonzero exit.